Today `--add-account` always asks for a password on standard input. Providers such as Gmail or Outlook want their users to sign in with OAuth 2.0 instead. `--add-account` should accept an OAuth provider. The user then signs in through the provider on the terminal, by an address to open or by a device code. The account is saved without a password, and no password is read.

At present `parseNewAccount` takes the server, user, `--ssl` and `--port` options and then calls `expectNoMore`, so any further option is rejected inside the parser. `runAddAccount` refuses control characters, loads the state and checks the account limit. After that it always reads a password and appends the account. To support OAuth I need to consume the `--oauth` options between parsing the account and the no-leftover check. So `expectNoMore` moves out of `parseNewAccount` into `runAddAccount`, right after `takeOAuthRequest`. This keeps strict rejection of unknown options. The OAuth argument handling and its usage errors (an unknown provider, or device-code options without `--oauth`) stay in their own unit, so they don't go into the generic parser.

I keep the control-character check and the account-limit check ahead of the OAuth branch, so both kinds of account are refused the same way. Only then do I hand off to `addOAuthAccount` and skip `readPassword` entirely. There is one edge case on the password path. An older OAuth sign-in stored for the same server, user, protocol and port must not survive when a password account takes its place. So `forgetStaleOAuthSignIn` runs just before `appendAccount`.

Tests should pin down these points:
- `--oauth` with an unknown provider gives a usage error.
- Device-code options without `--oauth` give a usage error.
- A stray option is still refused.
- No password is read on the OAuth path.
- A password add clears a matching old sign-in.